Every fuzz harness repeats the same setup by hand: silencing errors, building in-memory files, opening ELF inputs, building bare targets and draining CTF diagnostics. The copies are starting to drift, which makes new harnesses tedious to write. Put this setup in one shared fuzz helper that all harnesses use.

This harness already gets its quiet session, ELF input and link context from the shared helpers. Only the output file is built by hand. It calls quib_open_memory with the elf32-sparc target and no buffer, then forces out->direction to QUIB_DIR_WRITE before quib_format_set. Other harnesses build a writable in-memory file their own way, through _quib_new_object, quib_target_for_file, quib_file_name_set and quib_to_memory_writable. I am adding a shared memory_file(target, name) next to the existing helpers in a header that all harnesses include. Here it replaces the manual open plus the direction poke, and the include switches to the new header. I still need to confirm that memory_file leaves the file writable, because quib_format_set and the rest of the link path depend on that.

The other harnesses switch over at the same time, so the old header probably has no users left; I need to check that. A test should pin down that this harness still reaches exercise with a writable elf32-sparc output, and that memory_file returns null on failure without leaking the partially built file.